Today the --sweep option can only print its steps as CSV on standard output. Users who want the sweep in a file, and especially as a spreadsheet workbook (.xlsx or .ods) with numbers kept as numbers, have to redirect and convert it by hand. The sweep should be able to go straight into a named file. It should be a workbook when the file is named that way and CSV otherwise, as the feeds and limits files already do.

Right now runSweepOption parses the sweep spec, runs it, and on a refusal prints the reason and returns 1. Otherwise it builds the bytes with sweepCsv(r, form) and writes them to stdout. It has no notion of a target file. So I add an output path parameter. When the path is empty, the stdout behaviour stays exactly as it is. When it is set, I write the result with writeFileAtomically, so a half-written sweep never replaces an existing file. The bytes come from tableOutputBytes with the sheet name "Tarama", which probably turns the CSV into a workbook for .xlsx/.ods names and passes plain CSV through otherwise. A failed write reports the path and the error on stderr and returns 3.

One subtlety: a workbook should be built from the plain CSV form, because Turkish decimal commas would not parse as numbers. So I use CsvForm::Plain whenever isSheetPath(outPath) holds, and honour --csv-tr only for CSV files. The caller passes opt.sweepOut and rejects --sweep-out without --sweep. Tests should check three cases: the CSV goes to the file with the requested form, a .xlsx file gets numeric cells even with --csv-tr, and an unwritable path returns 3 with nothing on stdout.